The shared test helper that runs the command-line program cannot set environment variables for the child process. Because of that, the start-libraries test keeps its own copy of the popen, read and pclose logic just to add LD_DEBUG=files. One helper should be able to do both, so the duplicate can go.

runCli builds a shell command that starts with "env -u P2KAPI_PHONE_DIR -u P2KAPI_CAPACITY", then the quoted program, -C with the quoted dir, the arguments, and stderr redirected to stderr.txt in dir. It reads stdout through popen and returns a CliRun. There is no way to pass extra variables. So StartLibraries::run copies the whole routine, including the pipe reading, WIFEXITED handling and readAll of the error file, only to insert "LD_DEBUG=files" before the program.

I will give runCli a trailing std::string environment that defaults to empty. Existing callers keep working, and callers pass "NAME=value ..." pairs. The string goes after the env -u options and before the program, so it only affects that child. With an empty string the command just has an extra space, which the shell ignores. The value is not quoted, so callers are responsible for shell-safe text, and the comment should say that. StartLibraries::run then reduces to one call, passing LD_DEBUG=files only when trace is set, and its cstdio, sys/wait.h and readAll uses go away. Its existing loader-trace assertions should still pass unchanged.